The fallback where a save writes the file in place, used when the folder has no room for a temporary file, is only tested through an injected option. No test shows that it works when the file system itself refuses to create a new entry next to the target. I want a test on a real folder where no file can be created or removed but existing files stay writable. It should show the save still succeeds, leaves no stray files, and that creating a brand-new file there is reported as a creation failure.

The existing test, FolderWithoutRoomForATemporaryWritesTheFileInPlace, passes an options value to SaveWholeFile that simulates the lack of room for a temporary file. So it proves the in-place branch exists, but not that SaveWholeFile reaches it when a real open of the temporary fails. The nearest real-world case is a folder marked immutable with chattr +i. In such a folder, entries cannot be added or removed, but existing files can still be opened for writing. Permission bits are no good here: removing write permission on the directory does not stop root. I also want the write to go through the normal path, not a mocked one. I use a small RAII helper that sets +i in its constructor and clears it in its destructor, so the temporary directory can still be cleaned up. When chattr is missing, the file system lacks the attribute, or the user lacks CAP_LINUX_IMMUTABLE, the test is skipped rather than failed.

The test first writes a longer previous content. Overwriting it with "new" then checks that the in-place write truncates the tail. It uses a small block size of 2 so two writes happen. Before calling SaveWholeFile, I assert that a probe file cannot be created, so the precondition is checked and not assumed. Afterwards the folder must still list only data.bin, meaning no temporary was left behind. Saving a file that does not yet exist must return SaveOutcome::CreateFailed, since an in-place write has nothing to write into. The QProcess include is needed for this.